The tests that check a worker's result still assume the old flat shape: `finished()` carrying a bare code and a list of paths, and `SplitResponse` holding `errorCode` and `files` directly. Results now come as a single outcome that records a code and the files written. The tests need to read that shape so they keep checking the right code and the right files.

This test spies on the launcher's `finished` signal and pulls the code and file list out by position, `at(0).toInt()` and `at(1).toStringList()`. It also builds a stale `SplitResponse` by setting `files` and reading `errorCode` back. Both forms tie each assertion to how the result happens to be packed. Once the response carries an outcome object, with its own code and files and an `addWritten(path, name)` call that records each written file, these lines no longer match the type and break.

Rather than unpack `QSignalSpy` arguments inline in every test, I'll use a shared helper, `spiedOutcome`. It turns a spy into an outcome, so the tests ask for `.code` and `.files()` and the other launcher tests do the same. The checks themselves stay as they are. A launcher that never starts still reports `NotStarted` with no files. A response whose session id does not match still reads as `Failed`, and the same response with the right id is still accepted. The stale response now records `/x.pdf` through `addWritten` instead of a plain list.